Bookmark labels imported from Netscape, Dona and Chrome files are shown raw. Control characters such as CR, LF, tab or 0x7F appear in the tree as they are, and a folder or link named only ".." shows up with that odd name. Imported labels should show control characters as blanks, and a label of dots alone should show as the default new-item name. The tree then reads cleanly, the same way names made safe for items already do.

Here, SafeName already replaces control bytes (below 0x20, or 0x7F) with a blank, and it treats a name of dots alone as empty, falling back to kDefaultItemName. Both checks live in this file: OnlyDots sits in an anonymous namespace and the byte test is inline. Import code that only needs a shown label, without forbidden-character replacement or device-name handling, can't reuse them. I'm moving both predicates, and the default item name, into a shared names module in base, so the label display and SafeName share one definition. Here I drop the local OnlyDots and call names::OnlyDots and names::IsControl. The header keeps kDefaultItemName available through a using-declaration, so existing callers still compile. Behaviour of CheckName and SafeName should not change.

The new label function walks character boundaries with mbcs::NextCharOffset and blanks only single-byte control characters, so trail bytes are never touched. The dots-alone check runs on the label trimmed of blanks, so " .. " becomes the default name. Labels like " . . " and "...x" stay as they are, and so does an all-blank label. Tests should import from NSBM, DNBM and CRBM files containing CR/LF/tab, 0x01, 0x1F, 0x7F, NUL and dots-only names for both folders and links, then check the resulting outline. The reader side of each format still needs a look to make sure every label goes through the new function.